The keyed "interrupt K FOLDER" step in the install tests is flaky on busy machines. It waits for the progress window to appear and only then starts watching which file the installer is expanding. By that point the installer may already be past file K, and the line fails with "caught expanding file R, past K". The step should watch the installer from the moment Install is pressed, so it rarely overshoots. When it does overshoot, it should stop where it is and report that instead of failing. A later "bar" check should then accept the position the interrupt reported.

Today "interrupt" always starts with Catch("Installing Quavertone"), which waits for the progress window. For the keyed form it then runs the setup thread in slices: ResumeThread, Sleep(0), SuspendThread. It repeats until Expanding(rest) reports a row, then requires row <= k. It posts k - row WM_NULL messages, because the installer takes one message after each file, and then posts Escape and resumes. The trouble is everything the installer does before the progress window shows and before the first slice. None of that is observed. Expansion may have started already, and on a loaded machine it can be past file K by the time we look. That turns the row check into a spurious failure.

I want to take control earlier. The keyed form should run from the install dialog. I suspend setup.thread, press Install with Click(IDOK) while the thread is stopped, and only then start slicing. That way no file gets expanded without the loop seeing it. The close-box form keeps its old behaviour: Catch, close, resume, now written as one early return. I also cache Setup() in a local. On a timeout the thread is currently left suspended, so I resume it before failing. The message changes to "never seen expanding a file", since the thread is no longer caught first.

Catch no longer runs, so nothing sets `window` to the progress window. I still need it as the target for PostMessageA. I look through WindowsOf(setup.id) for a window whose title starts with "Installing ". GetWindowTextA on another process's window reads the stored text without sending the stopped thread a message, so this works while setup is suspended. I clear `window` first so a stale handle is not reused. If no window matches, the posts go to the calling thread's own message queue instead. That still needs a look, but the progress window should exist by the time a file is being expanded.

A single slice can still, rarely, run long enough to expand more than one file. Failing in that case would keep the test flaky for reasons outside its control. Instead, when row > k I print a line with currentLine and currentLoop: "seen at file R, past K". I post no extra WM_NULLs, since the loop from row up to k does nothing then, send Escape, and let the installer stop where it is. A new global, stoppedAt, records max(row, k) so later lines know the actual stopping point.

That affects "bar FOLDER N". It now compares pos against max(N, stoppedAt) instead of requiring the text of pos to equal N. It still requires pos to match the number of qvnew files staged in FOLDER and the range to run 0 to 5. That keeps the check honest: after an overshoot the bar and the staged files must agree with each other and with the reported stop, not with the scripted N. The comment on "bar" should say so. std::max needs <algorithm>. For the bar check I convert the value to DWORD_PTR so it compares cleanly with pos.

The tests should pin down several things. An interrupt at each K from 1 to 5 leaves exactly K files staged and the bar at K in the normal case. The close-box interrupt still cancels as soon as the progress window shows. A timeout leaves the installer running rather than stuck suspended. After a forced overshoot, the note is printed and the bar check passes at the stopped position instead of failing.